The -f option rejects the pixel format names ffmpeg users already type, such as uyvy422, yuyv422, yuv422p, gray8, bgr0 and bgra. They should be accepted as aliases for the matching formats. Machine-readable (--json) output also needs the frame rate as a number rounded to three decimals.

ParseFormat matches case-insensitively with SameText. It knows the tool's own names plus a few aliases, for example BGR32 and RGB4 for RGB32, YUYV for YUY2 and MJPEG for MJPG. Anything else returns nullopt, so someone who types ffmpeg's -pixel_format names gets an error even though the byte layout is the same. I'll map each ffmpeg name to its layout: uyvy422 to UYVY, yuyv422 to YUY2, yuv422p to YV16, gray8 to Y800, and both bgr0 and bgra to RGB32. They go in the same chain, so matching stays case-insensitive. Names with no counterpart stay rejected. A test should cover each alias, mixed case included, and confirm that an unknown name still gives nullopt.

For --json I need a numeric rate, because RateText produces a string. Fps divides numerator by denominator and rounds to three decimals, so 30000/1001 becomes 29.97, which matches how RateText writes rates. A test should check 30000/1001 and an 8.333 rate. Callers in the JSON output still need to use Fps; the header comment for it is in place.